When a level loads the same large file too many times, wexlorn warns at the load where the copies pass the host's heap, and the host stops as the heap runs out. Today the test only insists that the host stops at or before the copy wexlorn named, because wexlorn's weighing falls short of what the engine keeps. For files of plain data, the two should agree exactly, so the warning points at the real failure.

The test builds a level whose copies of an 8 MB file (300 KB compressed on disk) outgrow the host's 256 MB heap. It checks wexlorn's warning and the host's fatal error, which names the file being loaded, the chain of loads and the heap with its "MorvikMemorySize" resource. It then reads the copy number from the host's stop and only requires it to be at most 32, with a comment explaining that wexlorn counts what the files keep while the engine keeps more beside them. That slack means wexlorn's named copy can be later than the real stop, and the test would still pass.

Once wexlorn weighs a copy of a plain-data file the way the engine keeps it, the host should stop at exactly copy 32, the one wexlorn names. So I tighten EXPECT_LE to EXPECT_EQ and rewrite the comment to say the host stops at that very copy, for plain-data files. The part about the same file loaded once converting silently and running stays as it is. The equality should hold only for plain data, so the comment says so rather than claiming it for every file.